In RestoreMemberKeys, a failure while reading the highest member key leaves the read-only transaction open. Nothing rolls it back. This method should follow the same rule as the other database actions, where a unit of work ends either by committing or, on error, by rolling back.

Right now RestoreMemberKeys calls StartTransaction on a read-only read-committed transaction and asks HighestMemberKey for the top key. If that returns, it calls Commit. If HighestMemberKey throws, the Commit call is skipped and the transaction stays active until the local TIBTransaction is destroyed, and whatever that destructor does is left implicit. The unit-of-work class is now being moved into db/ so that code like this, and TIBEdit::IsUnique, can use it without the form layer. So I wrap this transaction in a TUnitOfWork and end it with unit.Commit(). An error on the way then triggers the unit's rollback.

I keep a plain commit rather than KeepOpen, because nothing reads from this transaction afterwards. The generator is adjusted through database_ after the unit has ended, and that ordering stays the same. One edge case is that the unit reuses a read-committed transaction that is already active instead of restarting it. That is fine here, because the transaction is always a fresh local one. The file probably needs the db/UnitOfWork.h include if it does not already get it. A test should check two things: after a HighestMemberKey failure the transaction is no longer left running unended, and after a normal run the generator lands on max(before, highest).